A settings file written with CR LF line ends that gets text-mode converted once more ends up with CR CR LF. The reader then sees an extra empty line and shifts every later value into the wrong field. Such a file should read exactly like the original. Files that use lone CRs must keep reading as before. The writer also saves values the reader cannot load again: values that are too long, or strings with broken UTF-16. Those should be refused when saving, not lost silently at the next start.

Today consumeDelimiter takes a comma, an LF, a CR LF pair, or a lone CR. With CR CR LF, the first CR counts as a lone line end and the CR LF after it counts as a second one. That gives an empty line, so one empty value is inserted and the nine fields shift. I can't simply treat any run of CRs as one line end. In a lone-CR file, CR CR really is an empty line, and that empty value has to survive. So after the first CR I collect any further CRs. If an LF follows, the whole run and the LF form one line end. If no LF follows, I hand the collected CRs back to the source with unget, and each one then ends its own line on later calls. I need to confirm ByteSource can take several bytes back in order. The header comment describing line ends has to match the new rule.

On the writing side, encodeSettings checks quoting and encoder errors but not the reader's length limit. It should refuse any value longer than maxValueLength with "%1 is too long", before building that value's bytes. A string with unpaired surrogates may get past the encoder without hasError being set. So I also test isValidUtf16 and report it with the existing missing-character message. The header's list of what makes the bytes impossible gains the length case.

Tests should cover these cases:
- CR CR LF reads as a single line end.
- CR CR followed by text gives an empty value between.
- A plain CR LF file still reads as before.
- A value one past maxValueLength is refused while one at the limit saves.
- A lone surrogate is refused.